The decode and parse commands of lanectl take their bytes only as HEX arguments. Anyone who wants to check many frames from the log has to paste each one by hand and strip off the time and the "发送 IP:" / "接收 IP:" prefix first. What is wanted is a way to feed these commands a whole file, or standard input, one log line per line, written exactly as the log shows it or as "copy with times" copies it.

Today TakeJsonFlag walks the arguments, sets a bool for each "--json", rejects any other "--" argument with "(only --json is known here)", and returns the rest. That bool-by-reference form does not grow well. A second option needs a value, so I am replacing it with TakeInputOptions, which returns a struct with json, an optional file and rest. "--file" takes the next argument as its PATH, and "-" means standard input. A trailing "--file" with nothing after it is a usage error. So is giving both a file and hex arguments, because it is unclear which bytes are meant. The unknown-option message now names both options, and the old TakeJsonFlag test has to change with it. The callers in decode and parse probably need updating too, along with the code that actually reads the file, and I still need to check those.

For one line I am adding BytesOfLogLine. It relies on ReadLogLine, a splitter in the log-lines code, to drop the time and the prefix, and then hands the hex part to ParseHexArguments. That way the hex rules and error messages stay the same as for typed arguments. The tests should pin down bare hex, hex with no blanks, send and receive lines, an empty receive line, lines with a time followed by a TAB or a blank, an IPv6-style IP with colons of its own, and the errors for non-hex text and for a malformed time.